The game's name, its version text and the numeric resource IDs are typed out by hand in many places. "Orvo" appears in the About dialog's title, labels and copyright line, in the rules text, as the preset hero name and as an app-title constant. "1.0" is hard-coded in the About dialog and the rules text. IDR_MAINFRAME and the other resource numbers are redefined locally, away from the resource table. Renaming the game or bumping the version means hunting through files, and the copies can drift apart. Each of these should be defined once and shared.

Right now CAboutDlg keeps its own anonymous-namespace IDR_MAINFRAME = 128, and CGameApp defines the same number again. The dialog builds every string from literals: the window title "关于Orvo", "Orvo 1.0 版", and the copyright line. Only the build number goes through the ORVO_VERSION macro. CRulesDlg starts its text with "Orvo 1.0". CHeroList has kPresetName = "Orvo". The resource table in CResources lists raw numbers such as 128, 130 and 137, and a comment maps those numbers to names. Every one of these copies has to be kept in step by hand.

I want the title and the short version defined once as preprocessor macros in a shared identity header, and the IDs taken from a shared resource header. Macros rather than constexpr strings let me join them by literal concatenation. That gives me "关于" ORVO_APP_TITLE and ORVO_APP_TITLE " " ORVO_VERSION_SHORT " 版", and the bare macro keeps kPresetName a constexpr const char*. Because the text contains Chinese, I use QString::fromUtf8 on the joined literal; QStringLiteral does not fit well around a macro join. While I'm in here I'm also replacing the hand-built OK button with layout.AddOkButton(*this, 170, 10). It still needs to end up default, named IDOK, and wired to accept, the way the old code did. In the About dialog I call setFocus on the button it returns. CRulesDlg and the game-over box get the same shared OK handling. kAppTitle in CGameApp and kHeroEffect in CHeroList become redundant, and every use of them has to be redirected before I remove them.

Tests should check that the About labels still read "Orvo 1.0 版" and "版本号 " followed by the version. They should also check that the OK button is still found as IDOK and closes the dialog. Finally, they should check that icon lookup by IDR_MAINFRAME still returns the same images as before.